The header comments of the contact form, and of several other views, still name commands by bare numbers such as 32794, 32811, 1 and 32793. The code no longer refers to them that way. A reader has to hunt down what each number means, and the comments drift from the code. They should name the commands the way the code does.

The contact form's header comment describes its commands by raw ids. Save is 32794, add is 32811, the header's ok is 1, and cancel/back is 32793, which the form also posts after a successful save or add. Elsewhere the commands are probably referred to through named constants in a cmd namespace: cmd::kSave, cmd::kAdd, cmd::kOk and cmd::kShowContacts. Sibling comments in the settings form, the conversation view, the soft-key bar and the announcer get the same treatment. So I rewrite this comment to use those names. The meaning of each sentence stays the same: what each command does, which mode it applies in, and that "Отмена" is left to the frame.

I keep "Отмена" and the Russian labels, since they are the user-visible texts. Only the ids change. One thing to get right is that 32793 plays two roles: it is the "Отмена" command, and it is the command posted after saving. Both become cmd::kShowContacts, which also explains why posting it brings the contact list back. This is a comment-only edit, so there is nothing for a test to pin down. I should just confirm the constant names match the actual definitions.